When a streamed print job is abandoned, its upload is dropped, but the job stays in the CUPS queue, incomplete, waiting for a document that never comes. Until now the caller had to cancel it by id. If the caller has already gone away, nobody cancels it. The stream itself should cancel the job so that nothing prints and nothing stays queued.

Today, `JobStream::serve` ends by resetting `queue_` and `cups_`. Dropping the connection abandons the unfinished upload. The scheduler discards the partial document but keeps the job waiting for more. The header comment says the job stays incomplete for the caller to cancel by id. That fails when the caller is gone, for example when the JS environment is torn down and `end(true)` is called from a teardown hook. I will cancel the job inside `serve` when the outcome is not accepted or the event was cancelled. I do it on a fresh `CupsConnection` through `cupsstate::cancelJob`, because the original connection is the one being closed to abandon the upload. The fresh connection must authenticate the same way the opening one did. So in `open` I capture `cupsauth::current()` into `credentials_` and re-apply it with a `cupsauth::Scope`.

One edge case: if the old connection `timedOut()`, the scheduler stopped answering, and another request would only be one more wait. I check that before resetting `cups_` and skip the cancel. A test should pin down that a cancelled or failed stream leaves no queued job, and that a timed-out one does not block on a second connection.